Adding a label the game writes means touching several places: the shared set of controls, the per-control visiting function, the lookup of the six length value labels, and the window design. The wanted outcome is that a new label costs one name plus one design row, and that nothing else falls out of step.

Today the labels live as named members of a GameControls template that the window model, the window and the design all instantiate. forEachControl lists every one of them by hand, and valueLabel keeps its own array of pointers to the six length labels. I plan to replace the label members with a GameLabel enumeration ending in gameLabelCount, with the model indexed by it. The six length labels come first, in Length order, so a Length can index a label directly. A static_assert pins that ordering. This is why I prefer an index over keeping the members and adding yet another list.

In this file that means spoken.counts and the check for a first problem move to model[lblScore], model[lblScore1] and model[lblScore2]. The behaviour stays as it is: still "Esatte …, errate …, totale …", and the hint is still added when the total caption is "0". The game logic and the tests need the same mechanical switch. Tests should keep pinning the same captions and the same visibility, and that a freshly loaded model equals WindowModel().